On first start, before any column width has been stored, the wide name columns still cut off a typical file name. The comment promises "家族のアルバム_2024.jpg" shows whole, but it gets truncated. The default wide width should be large enough to show such a name without cutting it.

Until the window closes and stores widths, MainWindowOptions fills both listWidths and fileWidths from FirstStartNameWidths, which is currently {180, 215, 180, 215}. The comment says the aim is to show a typical name like "家族のアルバム_2024.jpg" whole. At 215 pixels the wide cases (indices 1 and 3) probably still clip that name, since the mixed CJK and Latin text is wider than estimated. I will raise those two entries to 260 and leave the 180 entries alone. This is a change to the default only. I am not adding any measuring logic: a fixed typical width is what the struct already uses, and measuring text at startup would bring in font dependence for nothing.

Stored widths must still win, even narrow ones. The test case "stored widths stay, even narrow ones" should keep its stored 90 and 300 and fall back to 260 only for slots with nothing stored. So NameColumnsShowTypicalNamesUntilAWidthIsStored needs its expected arrays changed from 215 to 260 in the first-start case and in the fallback slots of the stored case.